Pressing the help key inside many dialogs, such as the title prompt for a desktop object, Save As, copy/move, make directory, filter, select files and file information, does not open the help page for that dialog. Users should land on the matching help topic.

AskTitle builds a Dialog for a desktop object's title and runs it without naming any help topic. That means help opened from this prompt probably falls back to something generic instead of the page about desktop objects. The same gap turns up across many dialogs built directly from Dialog or CFormatSelectDlg. The fix is to call dialog.SetHelpTopic(HelpTopic::DesktopObjects) right after constructing the dialog, and to include dialogs/HelpTopics.h. Setting the topic on each instance keeps it next to where the dialog is built. A generic default inside Dialog could not know which page fits which prompt.

In this file only the title dialog changes. Its height and text depend on whether the entry is executable, but the topic does not. Other dialogs need the same one-line call with their own topic, such as Copy, Filter, SelectFiles and CodePages. A test should check that the constructed dialog reports the DesktopObjects topic. If that is hard to reach, a check that help shows the desktop-objects page will do.